Errors from system calls are written by hand in many places, each with its own ad hoc string and errno formatting, so the messages are inconsistent. The upload request body's pread failure is one of these. Failures should be reported in one uniform way across the codebase. The HTTP request body code should also live in the HTTP namespace alongside the rest of the HTTP client types.

Right now RequestBody::fromFile wraps pread in a retry loop. It retries on EINTR. On any other failure it builds an Error by concatenating "读取上传文件失败：" (note the fullwidth colon) with std::strerror(errno). Other files repeat the same pattern in slightly different forms: a local sysError helper, inline strerror concatenations, and a typed WriteFailed built the same way. The shared errno_error header gives one errnoError(errno, context) call, so I route this failure through it and drop the hand-rolled string. The exact message text, and the colon style in particular, will now follow that helper. I should check whether any tests compare the literal message.

The HTTP types are moving under tavo::http, since callers elsewhere now spell http::HttpRequest and http::HttpResponse. So I change this file's namespace to tavo::http, and its header needs the same change. Any remaining references to tavo::RequestBody have to be updated and still need a look. The EINTR retry stays as it is. A test should force a pread failure, for example with a bad fd, and check that the result is an error carrying the "读取上传文件失败" context.